The program has no memory of practice. When someone saves an answer in practice mode, only the latest answer is kept, so there is no record of what was answered when, or whether it was right. That leaves nothing to build wrong-answer review or practice statistics on. We want every practice save to be remembered with the question, the answer given, whether it matched the standard answer at the time, and the time. This history should live in the bank file itself. Banks made before this must gain it when they are opened, without any existing data being touched.

Right now schema::create makes exactly three tables, 试卷, 题库 and 评分, by walking tables() and building each "create table" statement inline from kColumns. It then runs the kIndexes statements. tables() does double duty. Its callers treat the three names as the definition of a bank, since a file that lacks one of them is not a bank. So I can't just append a fourth table to tables(). Every bank created before today would then be reported as missing a table and rejected.

The history therefore needs its own category: tables the program adds to a bank that lacks them. I'll keep tables() at the three and add addedTables(), which returns 练习记录. The table gets columns code, tihao, answer, correct and answered. correct is an integer, 1 or 0 depending on whether the answer matched the standard answer at save time. answered is "yyyy-MM-dd HH:mm:ss" text, which sorts and compares correctly as plain text, so no date type is needed. Its index on (code, tihao, answered) goes in a separate kAddedIndexes array for the same reason the table is kept apart.

The create-table loop body moves into a createTable helper, because two paths now need it. The first is create, which builds a fresh bank with all four tables plus both index sets. The second is addMissingTables, which runs on an existing bank at open time. For each added table it checks tableName, then creates only the ones that are missing, together with their indexes. It does this inside "begin immediate" and commits at the end. On any error it rolls back and clears the reported list, so the caller never sees a half-made table or index. An error from one step short-circuits the later ones through the err.isEmpty() guards. Existing rows are never touched, because nothing but create statements runs. If nothing is lacking, it returns early without opening a transaction, so a current bank pays almost nothing on open.

The "create index if not exists" form matters here. If the table already exists but its index was somehow lost, addMissingTables won't recreate the index, because lacking is empty. That's acceptable, but it's worth noting. hasTable is a small wrapper so the store can record whether the history is usable after the attempt. On open, the store should call addMissingTables, set its keeps-history flag from hasTable, and add a notice if creation failed. Answers still save; only the history is skipped. I'd guess a read-only bank is opened from a private copy, so the write lands there harmlessly, but the store's read-only path needs a look.

Other places follow. Import and export have to know the new columns and headings (对错, 答题时间). The table source has to list tables() plus addedTables() and count history rows. Value and validation helpers for a practice record need to parse the many forms of true/false and of dates that spreadsheets produce. missing() keys off columns(table). I need to check whether it iterates tables() alone or would start demanding 练习记录.

Tests should pin down several things. A fresh create yields four tables and the history index. An old three-table bank opened through addMissingTables gains 练习记录, reports it in *added, and keeps its rows unchanged. A second call adds nothing and returns empty. A failure, such as a locked or read-only database, leaves no table behind and an empty list. And the answered text orders chronologically.